When a file with pending changes is saved, the undo steps' copies of the overwritten bytes are gathered while the rollback record is being synced. Small runs are held in memory up to a cap, and larger runs are read from the file a second time. I want the copies taken from the save's rollback record once the file holds the changes. If the copies cannot be had, the save must still succeed: the undo steps that needed them are dropped and the user is told.

Today `RecordOldBytesOrWarn` takes a `meanwhile` callback and hands it to `RollbackWriter::Finish`, which runs it before the sync that waits. If `meanwhile` throws, the record is cleared and the exception goes on to the caller. The undo copies come from `SmallOldBytes`, which keeps runs shorter than `kLookForHolesFrom` with a total of at most `kMost`, and from `OldBytesReader`, which reads everything else from the file again. So a large save reads its old bytes twice, and the copying is tied to the record's fate. The record already holds every old byte of every run, so I would rather read the copies from it after the write.

I drop `meanwhile` from `RecordOldBytesOrWarn` and `Finish`. I add `KeepOldBytesAfterWrite(record, placement)`, which fills the copies from the record using the writer's `Placement()`. That needs `Placed` entries recorded in `Commit`, `Bytes` and `Zeros`, with `kZeros` spans filled with memset, and `RollbackSource::Read` made public. Small pieces should be read from one window of the record, not one read each. A position that no placement covers means a damaged record and gives EIO. The in-memory record has to work the same way. A `sync_file_range` hint in `Flush` keeps the final sync short.

Tests should check undo after save for typed bytes, large runs and zero runs, with the record on disk and in memory. They should also check that an unreadable record drops only the affected steps, warns once, and leaves the save successful.